Deriving a section's moment–curvature tables also writes the plot-file records: the thrust count (Line 3) and each thrust's header and points (Lines 4 and 5). So the solver code is tied to one output file. These records should instead be written by the output side, from the section results the run keeps. The derivation should only compute, check and hand over its tables. The plot file must stay exactly as it is for every section kind, unit system and run kind. A table holding a non-finite value must still end the run with runtime error 28.

Today each table builder calls WriteCurves once it has filled job.tables. This applies to the elastic, elastic-plastic, user-defined EI and sliced paths. WriteCurves first checks every curve's thrust, nominal moment and point values for finiteness, and reports through ReportNotFinite with section job.n when one fails. Otherwise it writes Line 3 for section 1 if it was given a Line 3 text, then a Line 4 per thrust and the Line 5 points. The text for each section kind travels in a PlotTexts bundle, chosen by job.si(). The sliced path is the odd one out. It writes its own Line 3 right after ThrustsChosen, picking the EI-only, LRFD or plain wording, and passes nullptr so WriteCurves skips it. KeepTables then guards itself with job.out.failed(), because WriteCurves only returns and never tells its caller that it failed.

The cause is simply that output is interleaved with computation, so the plot file cannot be produced from the result alone. I want the derivation to stop at "tables are finite and kept" and signal that to progress. The output side then writes Lines 3–5 from the SectionResult. The result already carries `curves` (the SectionCurveSource), the section number, the kept thrusts, and for computed sections the analysed thrusts. With the units, that is enough to choose every text the bundles held.

So I split WriteCurves. The finiteness check stays here as a function that returns whether the tables are finite. It keeps the same error text, "bending stiffness values", and reports job.n. Each builder returns early when it fails, instead of relying on the failed-state guard. That makes the guard in KeepTables redundant, so I drop it: KeepTables is now only reached on finite tables. After keeping, each builder tells progress that the curves are kept, and the output side writes the curve records at that point. I remove PlotTexts, the writing half of WriteCurves, the sliced path's inline Line 3, and its ei_only local. I could have kept PlotTexts and passed it to the output side, but the texts depend only on the curve source and units, so a switch over SectionCurveSource next to the writer is simpler. It also puts the sliced Line 3 logic in the same place as the others.

The edge cases are mostly about ordering and units. For sliced sections, Line 3 used to be written before any thrust was solved, using thrusts.size(). If a solve failed later, the count was already in the file. Written from the result, it will probably appear only once the curves are kept. Its count should come from the analysed thrusts, so I need to check that this matches thrusts.size() and that the failure paths still leave the plot file as expected. Line 4 printed the nominal moment through job.ToKips, because the table holds lb-in for USCS. The writer on the output side has to apply the same division, or USCS plots will be off by a thousand. Note too that the USCS elastic-plastic Line 5 text says in-lb and lb-in², and Line 4 says "in-kip". These texts must move over verbatim, quirks included.

The sliced builder does not call KeepTables itself. I need to confirm that whoever keeps its thrusts does so before the output side reads them, and that the new progress call fires after that. The progress interface gains the curves-kept notification. Its implementation must write Line 3 only for section number 1, and then the Line 4/5 records.

Tests should compare the plot file byte for byte before and after. They should cover elastic, elastic-plastic, user-defined and sliced sections, in SI and USCS, with LRFD and EI-only run kinds for the sliced Line 3 wording. They should use more than one section, to check that Line 3 appears once. A table with a NaN point should give runtime error 28 naming the section, write no curve records, and keep no thrusts.